The character and substring searches (chr_pos, pos_str, sub_ptr, sub_pos) measure the whole string before they search. An early hit in a very long string still costs a full pass. They should stop at the first hit, while every result and status stays as it is today.

Today chr_pos and sub_pos take std::string_view, so a C-string argument is measured when it converts. pos_str and sub_ptr build a string_view from str themselves. Every call therefore walks the whole text before find runs. I will have all four take plain const char * and search with strchr and strstr, which stop at the match. pos_str's start check needs care. Comparing against the length would bring the full scan back, so I will check that str holds more than start characters by reading at most start + 1 bytes. A miss or a bad start still returns length_of(str) with kInvalid. On a miss, sub_ptr can fall back to strlen, because a miss has to read the whole string anyway.

Some edge cases must stay as they are. strchr would find the terminator for a NUL ch, so chr_pos keeps its explicit -1. sub_pos keeps -1 for an empty str, even with an empty sub. An empty sub in pos_str should still hit at start. Any caller that passes a std::string or a string_view needs a look: a string_view may not end in NUL and must not be passed through as a raw pointer. Tests should cover these cases:
- an early hit in a long string;
- a NUL ch;
- an empty sub and an empty str;
- a negative start, and a start at or past the end, which should give the length with status 22.